Listing or extracting a cabinet that holds many files is much slower than it should be. The work seems to go into reading the cabinet file in very small pieces, plus a seek or position query for each. I want reading a cabinet to cost roughly one disk read per large chunk, with listing and extraction output exactly as today. Pure-ASCII file names should also not be copied character by character when nothing needs converting. Separately, adding files that a store pattern forces to Store should not probe them for x86 code.

Today SysRead loops over read() on the descriptor until it has the requested bytes or hits end of file. SysSeek maps the libmspack mode onto lseek, and SysTell asks the kernel with lseek(SEEK_CUR). libmspack reaches the cabinet only through this table and reads the file entries a few bytes at a time. So walking the directory of a large cabinet becomes a long run of tiny system calls, with tell and seek calls mixed in. That per-call overhead, not the data itself, is the cost.

I'll give each SysFile its own read buffer of kReadBuffer (64 KiB) and track the logical position myself: bufStart is the file offset of the first buffered byte, bufLen is how much is valid, and bufPos is the cursor. SysRead copies from the buffer while it can. When the buffer runs out, it advances bufStart by bufLen and refills with pread at that offset. Because pread ignores the descriptor's own offset, the logical position lives entirely in the struct. SysTell then becomes simple arithmetic, and SysSeek only moves numbers, apart from an fstat for SEEK_END. I could keep read() and repair the kernel offset with lseek whenever the buffer is dropped, but that brings back the syscalls I'm trying to remove and spreads the position across two places. Wrapping the descriptor in stdio is awkward because we sometimes hand libmspack a descriptor we don't own. The buffer is allocated on first read, so the output descriptor, which is only written, never pays for it.

For seeks, I compute an absolute target: from the start, from the logical position for SEEK_CUR, or from fstat's st_size for SEEK_END, since the kernel offset is no longer meaningful. A negative target fails. If the target lies within [bufStart, bufStart+bufLen], inclusive of the end, I just move bufPos. Landing exactly on the end is fine, because the next read refills from bufStart+bufLen, which is the target. Otherwise I set bufStart to the target and empty the buffer, so the next read fetches from there. Seeking past the end is still allowed, as lseek allowed it, and a read there returns short. Sink files still refuse seek and tell. On EINTR the loop retries; since bufLen is zero by then, bufStart does not drift. On a read error I return -1 with a consistent empty buffer. A short read at end of file still returns the partial count.

SysWrite stays as it is. This design assumes no file is both read and written through the table. That matches the comment that the only output is the descriptor we hand over, but I still need to check the opening code to confirm that nothing relies on the descriptor's kernel offset after reads.

In Latin1ToUtf8 I add a quick scan: if every byte is below 0x80, the name is returned as is, which gives the same result without the per-byte append. Separately, in the add path, the IsX86Program check moves after the store-pattern loop, so files forced to Store are not opened and probed.

Tests should pin down the following. Reads that straddle a 64 KiB boundary must return the right bytes. A backward seek inside the buffer and a forward seek past it must both work, and SEEK_END must be correct. SysTell must match the expected offset after mixed reads and seeks. Listing and extracting a cabinet with many small files and one file over 64 KiB must give the same results as before. A Latin-1 name with high bytes must still convert, and an ASCII name must come back unchanged.